Several UI files each keep their own private copies of small path helpers: "text after the last slash" and "is an existing non-folder file". The copies should be consolidated so the helpers live in one place, without changing behaviour, including the sort-mode prompt for numbered file names.

AskSortMode takes firstPath as a native std::string. Today it decodes it to a QString with FromNativePath, runs the file's private FileNamePart on it, and converts back with toStdString. It does this only to check whether the name starts with an ASCII digit. Other files carry identical FileNamePart and IsExistingFile copies, which I'm moving into the shared path header next to FromNativePath. Rather than pull in the shared QString version, I'm dropping the local helper and taking the tail directly with substr after rfind('/'). The round trip through Qt adds nothing for a first-byte digit check. An ASCII digit byte should read the same before and after decoding, though that still deserves a quick look for the encodings we support.

The no-slash case still works. rfind returns npos, and npos + 1 wraps to 0, so substr(0) yields the whole path, just as lastIndexOf's -1 + 1 did. A path ending in "/" gives an empty name, and the empty() guard stops any prompt. Tests should cover three cases: a bare "12.png" with no folder prompts, a "dir/12.png" prompts, and a trailing-slash path does not.